A number of lines in the source are longer than the project's column limit. Among them are the comment at the top of the keys header, the Keys constructor declaration, colourKey's return expression and several rows of the key table. They should be rewrapped to fit that limit, as the formatter lays them out, so that running the formatter leaves the files unchanged and future diffs stay free of formatting noise. Behaviour must not change.

In this header, the opening comment says the window's key handling lives in one place. One line of that comment runs past the column limit, and so does the parameter list of the Keys constructor. The same overflow turns up in the matching constructor definition, in colourKey, in the entries of the windowKeys_ table, and in attachAdditions, recount, buildSheetHtml and unchanged. The likely cause is that these lines were written by hand or under a wider limit. I will rewrap them the way the formatter does instead of choosing my own breaks, because a second formatter run should produce nothing. That rules out a few things. Table rows that are too long get one field per line, the using declarations end up sorted, and aligned trailing comments shift to a shared column.

Every edit here is whitespace, line breaks or the order of using declarations, and none of them touches a token that matters. The comment says exactly what it said before, and every signature keeps its parameter order. No behaviour can change, so no new test is needed. The real checks are that everything still builds, the existing tests still pass, and running the formatter again finds nothing left to change.